A video wallpaper that is paused (covered by a window, by the user, or by a session or power event) keeps its Media Foundation engine and decoder memory for as long as the pause lasts, and that can be hours. A video that stays paused for a long time should give that memory back. The frame on screen must stay, and must still redraw and save correctly. Resuming should continue from where playback stopped, and if the file has vanished meanwhile, the last frame should stay up as a still.

Right now a paused video just calls setPaused on the engine. enginePaused_ records that, and timerPeriod returns 0 once reasons_ is non-zero and the engine is paused with nothing pending, so the timer stops and only window, session and power events wake it. Nothing ever frees the decoder. Without a timer, though, there is no moment at which to free it. My plan is to remember the tick count at which the engine was last paused or played, in pausedSince_. While a shown video is paused and its engine is still held, timerPeriod will return one long period of 30 s, and after that 0. When tickShown runs and the pause has lasted that long, it releases the engine and signals a timer change. Because of that, I route every pause and play through one helper, setEnginePaused. It updates enginePaused_ and pausedSince_ together, and on play it reopens a released engine at its saved position instead of calling setPaused. Both applyPause and setUserPaused need to use it.

For edge cases: if the reopen fails while the engine is released, the file is probably gone, so stopToStill keeps the frame. That can drop active_, so tickShown has to check active_ again after applyPause. The kept draw texture should survive a reopen when the size matches. The tests must now expect the paused period to be kReleasePausedVideoMs, not a disarmed timer.